The desktop (Win32) build does not behave the way the desktop game expects. It should compile the game in debug form, treat '\' in file names as a folder separator, and stay quiet in the log when it resolves names. The handheld builds should keep their current behaviour.

This build-settings header already picks the program name per target through kProgram. It has no per-target switch yet for how the game is compiled or how file names are handled. The desktop's programs were written for a file system where '\' separates folders. The name resolver takes paths as written and logs its lookups unless called in its quiet form, which suits the handheld but not the desktop. I want three compile-time constants keyed on kProgram == Program::Win32: kDebugLines for the debug-form compile, kBackslashSeparates, and kLogNameLookups as its inverse.

I use constexpr constants rather than preprocessor checks at each call site, so the file-name code can use if constexpr and stay one body shared by the handheld and the desktop. The resolver has to route every name through a host-name conversion: read, write, append and remove. It also has to gate its LogFormat calls. The project options also depend on the target. Tests should pin down that a '\' name opens the same file as its '/' form on the desktop build, and that the handheld still logs its lookups.